The screenshot tool can only produce the documentation pictures for the Japanese interface. When it runs with the interface in English, the window scripts fail. They still pick choices like "でんき", "ようき", "１０まんボルト" or "こだわりハチマキ" by their Japanese names, and those names do not appear in the English choosers. They also type Japanese fragments into the move search and give the edited entry a Japanese nickname. We want an English run to fill the same windows with the same choices, using the names and inputs an English-speaking player would see and type. That lets the English documentation have correct pictures.

Today the window-shot scripts pass literal Japanese strings everywhere. The search picture chooses a level bound, a type and a move. The IV-judge pictures pick a nature, and the trained one also picks a characteristic and a hidden power type. The edit picture sets a nickname, nature, item, move types and moves. Each of these goes through `choose`, `typeInto` or `setText` with a fixed string. The driver can now apply a language chosen on the command line. Once the interface is English, the choosers hold English labels, so these lookups probably miss: no item matches, and the picture shows the wrong state or the step fails.

The cause is that the scripts assume one display language. The clean remedy is a small helper, `named(japanese, english)`. It asks `text::textLanguage()` which language the run uses and returns the matching string. Putting both names side by side at each call keeps each script readable and makes it plain that both refer to the same game entity. I thought about looking names up from the game data by id instead. That would hide what the picture is meant to show and tie the scripts to internal tables, so I prefer the explicit pairs.

Not every string needs translating. Species are already typed as romanised fragments such as "victini", "garchomp" and "chu", and level values like "50" and "55" are plain digits, so those stay as they are. The level-bound chooser is a different case. Its Japanese label is "100以上", and I expect the English label to be just "100", but I still need to confirm the exact text in the chooser's data. The typed search fragment for the second move also changes, from "しん" to "extr". That gives the English dropdown a sensible set of completions, likely ones like Extreme Speed, in place of the Japanese partial match. The edited entry's nickname becomes "Sparky" because an English player would not type hiragana and kanji.

The English strings have to match the real English labels exactly, including case and wording. Examples are "Thunderbolt", "Hidden Power", "Choice Band", "Jolly" and "Likes to thrash". I need to check each against the English name tables. This matters most for the characteristic, whose Japanese label is a truncated phrase, "あばれることが". Some `choose` calls pass a trailing `true`, probably meaning the chooser must be searched or has to wait for its content, and I keep those flags as they are. The header click on the speed column does not depend on language, since it uses a column index.

Other places have to move with this. The shots driver needs to accept `--lang en|ja` and apply the language before building windows. It also needs to make the output directory and translate the box's nicknames so the box picture reads naturally. The damage rows' direct-selection choosers are sized for short Japanese names, and the English "Physical" or "Electric" would be clipped, so they need wider widths in English. Both of those live outside this file.

For testing, a run with `--lang en` should produce every picture this file writes, including search_window.png, iv_judge_trained.png and find_by_typing.png, with each intended choice visibly selected. A Japanese run should still produce the same pictures as before. A useful safeguard is to make `choose` report a failure when no entry matches, so that a wrong English name is caught rather than silently leaving a default in the picture. Whether it already does that needs a look.